The `held` lookup in the ChangedOnlyRedraw test that drags the whole selection is one statement that runs past the project's line-length limit. The formatting check probably flags it. It should be wrapped to fit the style without changing what the test does.

In `DragStepsOfTheWholeSelectionKeepTheGhostsInViewAndOutOfI…`, `held` is declared with a `std::find_if` over `rows` in one line. The lambda picks the first row whose `lx` equals `diagram::ekRectangle`. The test then checks the result against `rows.end()` and computes the `grab` point from that row's corners. Nothing in that logic is wrong; the statement is just too long for the column limit.

The smallest fix is to break after the `=` and put the whole `std::find_if` call on the next line. This is probably how the formatter would break it anyway, so a later auto-format run should not move it again. I am not renaming `held`, pulling the lambda into a named predicate, or changing the `const auto` type. That would change more than the layout asks for. The assertion and the rest of the test stay exactly as they are, so no new test is needed. The existing test should simply keep passing.